The Info screen has three drawing faults. On a turn with no messages, the turn summary leaves the drop area showing where the page buttons' backgrounds belong. The empires listed depend on whatever list the previous screen left behind. The list should always be the local player first, then the living empires it is in contact with. Long texts also overrun their panels: a long technology application description runs below its panel, and a race with every trait spills lines between the race panels. Each page should look right whatever the data, and each fault needs a test.

Today Turn_Summary_Subscreen draws the two page-button backgrounds (cur_plyr_ptr_pictures[12] at 592,84 and [13] at 592,395) inside its loop after Draw_Frame. A turn with zero messages apparently never reaches them the way it should, so the drop-area colours show through at those spots. I'll move both draws into Draw_Frame, which runs every time the frame is drawn. The test sets n_msgs[0] to 0, opens SUBSCREEN_TURN, and checks that the pixels at x 600, y 92 and y 403 are neither 0xB1 nor 0xB3.

The empire list is the active_player/active_count pair. Info_Screen never builds it for itself, so it keeps whatever the previous screen left. I'll rebuild it when the screen opens and again on each pass of the loop: put PLAYER_NUM in slot 0, then let Get_Active_Players(1, false) fill the rest. That function's exact filtering still needs a check, but the intent is living empires in contact. Rebuilding on every pass matters because the race page puts up its own fuller list as it draws (hence calling Race_Statistics_Help before Race_Stats_Subscreen), and the next page must not inherit that. The test starts from a deliberately wrong list (1, 2, 0 with count 3), gives player 0 contact with 2 but not 1, and expects count 2 with players 0 then 2. I'll also save the palette on entry alongside Save_Auto_Function, since the screen fades.

In the tech review, Draw_Description prints the help body with Print_Formatted_Paragraph at 436,268 with width 173, and nothing bounds its height. A long body runs past the description drop area, which ends at y 413, onto the category buttons. I could clip with Set_Window as the race page does, but here I'll print into bitmaps sized to the panels: 180 by 150 for the description and 180 by 48 for the name. Each is cleared per draw and then drawn at 434,264 and 434,60. A text that doesn't fit simply ends at the bitmap's edge, and the name gets the same treatment for free. Both bitmaps are allocated from screen_seg when the subscreen starts. If allocation fails, Draw_Description returns after the picture, so no text is drawn at all rather than an overrun.

The test has to supply its own help LBX. Entry 16 is the first application under the achievements' first heading, and I fill its body with sixteen-W words up to the field's size. The test marks only that application known, then asserts that no info_normal_color shade 1 to 7 appears in rows 415 to 425 across x 434 to 612. It also checks that some non-background pixels appear in rows 268 to 300, so the description still shows and passing doesn't just mean nothing was drawn.

For races, Draw_Panel prints the name, the eliminated label and the traits with no bound. I'll split the name and status printing into Print_Panel and run it inside a window set to the 183 by 164 panel with clipping on, then restore the window and the previous clip state. Race_Statistics_Specials_Help is then called for live slots using active_player[slot]. Whether the trait lines stay within the panel through that function's own line limit still needs checking, because it runs after the window is restored. The test gives player 0 every special and checks that rows 232 to 241, x 226 to 408, hold none of the colours 0xC3 to 0xC7 or 0xA7.

All three new tests end with KEY_ESC and check testenv::All_Sent, so each screen must actually close after its check.